The list detector does too much work per line during its first pass. For each of the first few positions, the look-ahead vote folds the following token into a Qt text buffer and keeps a folded copy as the majority candidate. It also re-examines the current token's characters to decide whether it is a number or a letter, although the scanner has already classified it. The scratch buffer for folding group keys is a Qt container too. On large inputs this per-line cost adds up. The per-line path should avoid Qt buffer work and repeated classification, and list decisions should stay sound.

Today, when `Line` runs in the All phase and `FollowAll` finds a group within the first four positions, it calls `VoteAhead`. That scans the next token with `ScanToken` and then looks at the current token's units again: `IsInt32` sends the vote to `aheads_[0]` and `IsLetter` sends it to `aheads_[1]`. Each `TAhead::Take` then calls `FoldInto` to fold the next token into the shared `foldedAhead_` buffer. When the weight is zero, it copies that folded text into `candidate`. Otherwise it compares the two with `Same`. The same token can be folded twice per line, once for the number or letter vote and once for the group's own text vote, and every fold and candidate copy goes through a Qt text type.

The vote only has to compare folded texts for equality, so it does not need the texts themselves. I will hash the folded next token once per `VoteAhead` with FNV-1a, the same scheme `FollowAll` already uses for group keys. I will put that in a small `FoldedHash` helper. `Take` then takes a `quint64`, and `candidate` becomes a `quint64` instead of a `TText`. Choosing the candidate becomes an assignment, and each comparison compares two integers. The buffer `foldedAhead_` is no longer needed. I considered keeping the folded text and only reusing the buffer better, but every comparison would still walk the text, and the candidate would still need a Qt copy.

Collisions are the case I have to think through. With hashes, different texts that share a hash count as one. The Boyer-Moore candidate's count then bounds the count of a hash class, and every text in that class counts at most that much. The result is still an upper bound on each text, so anything that relies on it as a bound stays correct, though it may be looser. `RulesOutAType` still needs a look to confirm that it only uses the vote as an upper bound. I will note this in the header comment on `TAhead`. Empty next tokens still return before `voters` is incremented, so the hash of an empty view never enters the vote.

For classification, `Line` already has the scanner's `kind` for the current token, so I will pass it into `VoteAhead`. There is a trap here. `ScanToken` writes its kind through a reference, and `VoteAhead` currently declares a local `kind` only for that output. So I save the incoming kind as `tokenKind` before scanning the next token and branch on that. Numbers still need `IsInt32` on top of `tkNumber`, because a long run of digits is not a list number. Letters use `tkLetter` directly. This should match the old `IsLetter` test, but it depends on how the scanner classifies tokens, which needs checking.

In `FollowAll`, I will change `folded_` from `TText` to a `std::basic_string` of the unit type. Filling it then resizes and indexes a standard string with `size_t`, with no Qt calls. Only a new group needs a Qt text, and it gets one by copying a view of the scratch buffer with `Copy`. The header gains `<string>`, the scratch type alias, the new `Take` and `VoteAhead` signatures, and loses `foldedAhead_`. I still need to check that constructing `View` from the standard string compiles for both the byte and the wide instantiation.

Tests should pin down four things. Next tokens that differ only in case must still vote together. A numbered list and a lettered list must each feed the right ahead vote. A token whose scanned kind is a number but which does not fit in 32 bits must go to neither vote. The kind of the current token, not the next one, must decide the branch. Group keys must keep their folded text after the scratch buffer is reused, and detection results on existing samples should not change.